The sawswarm oscillator finds each voice's edge time with a division on every sample, which is costly across many voices. I want it to reuse a per-voice reciprocal of the increment's high part instead. The result must stay bit-identical to the existing Quorin edge-time reference for every wrapped phase, including the saturated range. Otherwise the swarm's output drifts from the reference form, and the block-form equivalence the tests rely on no longer holds.

`synth_dsp_quorin_edge_time(p, 0, inc)` is the reference. It probably divides the wrapped phase by the divisor `inc >> 16` and clamps the quotient at 65535. The swarm calls this per voice per sample, but the divisor only changes when a voice's increment changes. So I add `synth_dsp_quorin_swarm_edge_time(p, recip)`, which takes a precomputed `1.0 / double(inc >> 16)`. The risk is rounding. When p is an exact multiple of d, p times the rounded reciprocal can come out just under the whole number, and truncation then gives one less than the integer quotient. The helper probably needs a correction step, or a product formed so that it never undershoots, and then the same saturation at 65535. I keep a double reciprocal rather than a fixed-point one because a 16-bit divisor and a 32-bit phase fit well inside double precision, so at most a one-step fixup is needed. Swarm call sites that hold the reciprocal per voice still need a look.

The test has to pin exactness where it is most fragile. For every divisor from 1 to 0xFFFF, with the low 16 bits of inc at 0 and at 0xFFFF, I check phases k·d−1, k·d and k·d+1. The values of k cover small counts and also 65534 through 65537 and 131071, which straddle the saturation point. I also check p of 0 and the largest wrapped phase, inc−1, and skip any phase not below inc. Then a few divisors get a dense sweep whose step grows with p, to catch anything between those points.